The window tests repeat the same load boilerplate almost everywhere: get the window and call Form_Load. Wherever a test needs a fresh window, it also clears the shell's message boxes and resets the form by hand, and the order of those steps differs from place to place. Two tests also cover the tenor box from different angles. One drives picks by calling the click handler directly, which never proves that a real list pick reaches it. I want these tests shorter and consistent, with picks going through the combo's real signal. Coverage must not shrink.

Nearly every window test starts with `form1& w = window(); w.Form_Load();`. Several also need a second, clean load inside the same test. The first test does this inside its loop over file contents. The cycle test does it again after a page with rates is set up. Each time the reload is written out by hand: `shell.boxes.clear()`, `form.reset()`, then `window()` and `Form_Load()`. The order is not even stable. The loop clears the boxes first, while the code after it resets the form first. These repeated steps hide what each test actually checks.

I'll use two fixture calls. `loaded()` returns a window on which Form_Load has already run. `reloaded()` drops the current form and the recorded message boxes, then loads again. The record tests already have a protected `loaded()` and a `historyPath()`. They should share the same helpers instead of keeping their own copies, so those probably move to the common fixture and the record fixture's versions go. That needs checking so that `fetched()` still resolves. I prefer fixture calls to a local lambda per test because the same step recurs across test classes.

One detail in the first test needs care. After the loop, the form and boxes are currently reset before `writePageCopy(kCopy)`. With `reloaded()`, the page copy is written first and the reset happens inside the call. Form_Load is what reads the copy, so writing it before the reset should make no difference. I'll confirm that nothing in the form's destruction touches that file.

The tenor tests are the real overlap. `PickingATenorPutsItsLastDigitAtTheAddressEnd` sets the index and calls `Combo1_Click` directly. `TypingInTheTenorBoxIsNoPick` types into the line edit and then emits `activated` for one pick. I'll fold them into a single test on the two-item page copy ("Euribor 6", "EuRibor 3m 2,0"). The typing part should type "euribor 6", which differs from a list item only in case. That makes "no recasing to the list's item" a sharper check than the old "euribor 6m" text. After Return and a focus-out, the text stays as typed, the address stays unchanged, and `txtsymbol` stays "EuRibor 3m". Each pick then goes through `emit w.Combo1->activated(i)` rather than the handler. Index 0 must end the address with "lteur6" and set the symbol to "Euribor 6". Index 1 must end it with "lteur0" and set "EuRibor 3m". The blank-address case still calls `Combo1_Click` directly, because only the handler's reaction matters there. A blank `Text1` must come back as an empty string. The window is shown for the typing and hidden at the end.

The remaining tests change their opening line: the fetch test, the daily cycle, the record-and-report cycle and the resize test. Their assertions stay as they are. In the record-and-report cycle, `reloaded().Form_Activate()` replaces four lines. Its later checks still go through `window()`, which after the reload returns the same fresh form.

The other suites are being tightened in the same spirit. The record tests merge first write, existing file and write-once into one flow. The history-database tests merge ordering and unreadable-record checks and now compare the description field too. Together the merged tests still have to pin down the same things the separate ones did. In the window suite that means default tenor and list after load, messages per file state, typed text never becoming a pick, each real pick setting the address suffix and symbol, and a blank address being cleared.